Saving the year settings from the year-utility form replaces the file on disk with no check. If another copy of the program, or a person, changed that file after we read it, their changes are lost without warning. The save should notice this and ask before overwriting.

FORM4_UPDATE builds the YearSettings record from the form fields and calls writeYearSettings on the path right away. On failure it shows the エラー box and returns UtilitySave::Failed. On success it stores the record in s.utilitySettings and may redisplay. Nothing compares the file against what the program last read. The same guard is going into the month files, the display settings file and copyDefault, so this form should call the shared file_guard helpers rather than carry its own timestamp check.

Just before writing, I call mayOverwrite(c, path, kYearUtility). If the user declines, I return Failed without a second message, the same way CALENDAR_SAVE treats a decline. After a successful write I call rememberFile(s, path), so the next save from this same session does not ask again. A file that was never read may still be written without asking. A test should change the file on disk between the read and this save, then check that the user is asked, that answering no leaves the file and s.utilitySettings untouched, and that a second save made right after a successful one does not ask.